The print sources test checks that each print source's default layout only uses columns of the result set it prints. It does not yet cover the review list. That list should get the same check, so a layout field naming a missing column is caught in testing, not at print time.

The test DefaultLayoutFieldsAreColumnsOfTheWindowsResultSet keeps a map from source name to a lambda that builds the DataTable for that source. It then walks printSources() and compares each default layout against those tables. Right now the map has entries only for kChartListSource and kOperationLogSource. I want an entry for kReviewListSource whose table comes from reviewListTable over listMonthLines for one month, so the review-list layout is checked against real columns.

An empty month might still give me the column set, but I'm not sure it does. So I write one voucher first with VoucherWriter: a single line on code 1002 with a 100-cent debit, dated 2026-01-05, for month 2026/1. That makes sure rows, and probably account names, come through. I'll need to include month_lines.h and voucher_store.h. The {true, true} filter argument to listMonthLines should still be checked, so the voucher isn't filtered out. What the test should pin down is that every field in the review list's default layout is a column of that table.